The test code names every marker or operator specification variable `spec`, in `ReqsysPeer::createMarker` and `addOperator`, in fixtures and in individual tests. Maintainers want one consistent name, `params`, used everywhere these specifications appear, so the suite reads uniformly. Test behaviour should not change.

Today, in the wizard test that checks a request built by the wizard's encoders is accepted and issued, a local `test::MarkerSpec spec` is filled in and passed to `peer.createMarker(spec)`. The values set are policy level "KC2", identification kind 1, a one-year period, nonqualified, and a subjectAltName. The same `spec` name appears across the suite: in the `ReqsysPeer` declarations and definitions, the fixture members and helpers called `newMarker`, and the operator and OpenSSL tests. I am renaming to `params` throughout, and that includes the `OperatorSpec` argument of `addOperator`.

This is a pure rename. It must not touch the field assignments or what the code does. I keep the type names `MarkerSpec` and `OperatorSpec` as they are, because other code refers to them. In this file I rename the local, its five field assignments and its use in the `createMarker` call. In fixtures where `spec` is a member, like `ApplicantFlow`, every reference inside the tests has to follow, including `requestFor` and the copies made for the refused-request cases. There is nothing new to test. The existing tests should still compile and pass unchanged.